Copying a master list out of an old company file reads the whole source table in one go before anything is stored. It reads every column the file happens to have and takes its first column to be the key. A very large or damaged list can fill memory, and asking the user whether to stop does nothing until the full read is over. The copy should read only the program's own columns of the list, taking older files that lack newer ones in stride. It should read a bounded amount at a time and let the user stop between reads.

Today `ListCopy::copy` runs `SELECT * FROM` the table on the source and pulls every row into `sourceRows` before it looks at the destination. Only then does it find the name column's index and match the source's columns to this database's. It skips index 0 on the assumption that the first column is the source's own key. The `m_goOn` callback is consulted once every `kRowsBetweenAsks` (2000) rows, but only inside the copy loop, so the user cannot stop the read itself. A list with an enormous number of rows is loaded whole, and a file whose first column is not the key quietly loses or mislabels data.

The cause is that the read trusts the file's shape: its column set, its column order and its row count. I want the read driven by the program's schema instead. `schema::Schema::instance().table(table)` gives the key column and the columns the program defines. `schema::PresentColumns::of(m_source, ...)` tells me which of those the old file actually has, since an earlier build's file lacks columns added since. I build an explicit select of key, name, then those columns, so a row always has the key at position 0, the name at 1, and column i at i + 2. If the program has no such table, or it has no key column, I fail with "the program has no such list".

For bounded reading, the key is what lets me go on after the last row read. `SourcePieces`, given the select and the key column, hands back one piece at a time and an empty piece at the end. I ask `m_goOn` before every piece rather than counting rows. That way a stop is honoured during the read, and the fixed 2000-row constant goes away. I could have kept counting rows over a single open cursor, but then memory and stopping would still depend on the driver buffering the whole result. The header comment for `setGoOn` has to say it is asked before each piece.

The per-row work moves into `copyRow`, which returns true when a row is stored, false when it is skipped or left out, and no value on a failure, with the error naming the row. It keeps the existing rules. A blank or whitespace-only name is skipped. Values are converted with `DestinationValue::convert`, and a row with any value that does not fit goes to `m_leftOut` whole. A name already present here is skipped. References are translated through `translatedKey`, and numbers are bound with `StoredNumber::bound`. The name column is now left out of `source.names` and always inserted first. That replaces the old special case where an empty column list inserted the name alone.

I prepare the existence check inside `copyRow` and release it before the insert. That is probably so no reading statement stays open on the destination while it is written to, with the source read also interleaved per piece. The per-row prepare is a small cost next to the insert. The destination's columns and the name column's info are still read once before the transaction starts. The whole copy stays in one transaction, committed only after the last piece.

Tests should pin down several things. A source whose columns are in a different order from the program's, or that lacks a column added later, still copies the right values into the right columns. A list larger than one piece copies every row exactly once. A stop request during the read ends the copy as stopped, with nothing committed. Rows with blank or already-present names, or unconvertible values, behave as before, and references still translate.